When a PDF export would overwrite files, the confirmation lists every existing file, one per line, and says nothing about which files the export writes. On a large export the list can grow very long, and the user can't see the existing files against the full output. The question should first name the files the export writes, then the ones that will be replaced, with each list kept short.

Today PdfOverwriteQuestion takes only the existing paths. It picks a singular or plural heading and appends every path with no limit. The export's parts are split across several files named like run_1.pdf, run_2.pdf. With enough sheets, the existing-file list alone could run to dozens of lines, and the dialog never shows the export's own output. I'll have the function also take the PdfPart list, so the question starts with "The export writes this file" or "The export writes N files". That is followed by the parts' paths, then "These files already exist and will be replaced:" with the existing paths, then "Replace them?". Both lists go through one helper that prints the first ten paths and then "and N more". The header declaration and its comment change, and every caller has to pass the parts, which probably means the dialog code that builds them. I drop the singular wording on the existing-file heading, because a single "these files" line is simpler.

The test should pin down the full text for three parts with one existing file. It should also cover a 1000-sheet run at 50 sheets per file, a_1 to a_20. That list must stop after a_10.pdf with "and 10 more" and leave out a_11.pdf, while the existing a_20.pdf still shows up in its own list.